When a new PIN is accepted, the user sees only "New PIN accepted." and is not told what to do next. The next passcode has to use the token's next code, so users who retype the current code fail. The message should tell them to wait for the code to change and then enter the new PIN with the new code.

This header holds the user-facing message texts as inline constexpr strings, each tagged with its numeric message id. kMsgPinAccepted (1009) currently reads just "New PIN accepted." Right after a PIN change the server asks for a fresh passcode, and that passcode needs the token's next code. A user who types the code still showing is refused and may count it as a mysterious failure. The fix is to extend the text with a second sentence after a newline that says to wait for the token code to change and then enter the new PIN and the new code. The dialog and message-box paths probably render "\n" as a line break. I will confirm that for each surface.

The same sentence has to reach the other places that announce acceptance. The agent's "New PIN Accepted." Tell() call gets the same wording. The logon path's message box gets "log on with" instead of "enter", since that user is logging on. Tests that assert the exact text have to follow each variant. These are the roles test for the agent, the logon challenge test, and the services test, where the newline appears escaped as "\\n" in the expected output. A test should pin the full two-line text exactly, including where the newline falls.